When a portal copy is refused because it would touch another party's token or signature, the reason names that party. In French this reads wrong for names that begin with a vowel: the holder sees "de Alice" where French writes "d'Alice". These refusal reasons should elide the French small words before such names. English text must read exactly as before.

In `AppController::portalCopyRefusal`, each refusal reason that names a party takes the translated words and fills in the party with a plain `.replace("%s", party)`. That works in English, where "of %s" never changes. The French translations, though, probably put "de", "que", "le" or "la" right before the placeholder. A blind replace then gives "de Alice" instead of "d'Alice", so the refusal dialog looks careless to French holders. The header for `statuslines` now declares `withName(words, name)`, which does the replace and elides those four words when the name begins with a vowel. I route four of the party-naming cases through it: `replacesToken`, `takesSignature`, `repeatsSignature` and the long `newCell` line. I leave `changesSealed` alone because it fills in a field name from `noticewords::fieldName`, not a person. This file needs the `app/control/StatusLines.h` include.

I use the shared helper rather than writing French elision here, so status lines and refusals elide the same way. I also don't want to edit each French translation by hand, since the name is only known at run time. The helper's comment says English words never hold these forms, so English output should stay the same. A test should run the refusal under French for a vowel-initial party and a consonant-initial one, expecting elision only for the first. It should also check that the English text is unchanged.